Today an In-Glow or Out-Glow of the layer's colours writes its whole glow raster, and the composite reads it back later, after those rows have left the cache. Wanted: each glow row finishes just before the composite reads it, on the same thread, so the row is still in that core's caches. The output must not change.

The existing fastCompositePass takes a finished const Raster and builds a rowGlow lambda for compositeRows, which hands back each row's words. For an edge glow, the extraction now leaves the last step pending: the raster's alphas still hold the spread alpha, and finishEdgeRow has to turn them into the edge alpha using recomputed target values. So I want an overload that takes a mutable Raster and a GlowRowFinish callback. Its rowGlow fetches rgbaRow(y), calls finish(y, row), then returns GlowWords{row}. That way the finish runs on whichever thread compositeRows gives the row to, and it happens before the read. I'm choosing this over a separate finishing pass because a separate pass would throw away the cache benefit.

The overload leaves compositeRows itself untouched. The row index arrives as int64_t and gets narrowed to int32_t for rgbaRow, which matches how rows are read now. finishEdgeRow does nothing outside the region's rows, so the finish can run on every row. The caller uses this path only when edge.pending is set. A test should check that, for In-Glow and Out-Glow, compositing with the deferred finish gives the same output as the fully extracted raster, and that interrupts still behave.